The GUI thread's tick still runs late while EEG samples stream in, most noticeably with the web emulator, which delivers a thousand samples a tick. The rows of a batch are still built one small heap allocation at a time. Batches of sample rows should be stored in a single contiguous block, so that building and passing them costs one allocation per batch rather than one per row. Rows, their order and the emulated random sequence must stay exactly as they are now.

Right now EegMonitor::onNewEegData and onEmulatedSamples collect each batch into a QList<SampleRow> and hand it to onRows. The emulated path already skips the thousand per-sample maps, but the list still costs something. SampleRow is an array of doubles, far larger than a pointer. So QList stores each one as a separately allocated node, and the reserve call only sizes the pointer array. That is still one allocation per row per tick, which keeps the tick late. Storing the batch in a QVector puts all rows in one buffer, and the existing reserve then really preallocates it. The comment above onEmulatedSamples should say the rows go into one block a tick, not through list nodes.

The type has to change everywhere a batch travels, or each call boundary forces a conversion. That covers the onRows declaration, CalibrationForm's CollectEpochs and its own onNewEegData, StimulusEpoch::rows, DataNetworkWorker::BuildRequest, and the test hosts and helpers. The buffer behind samples() should probably hand out a span over its rows instead of a list reference. Whether that buffer's storage fits a span still needs a look. Append, size and range-for behave the same on QVector, so call sites barely change. Tests should pin that emulated rows and their order match what the maps produced, that epoch backfill and filling still pick the same rows, and that packets built from a vector of rows are byte-identical.